The n-gram count lives in one process-wide table that is configured, filled, written and read through free functions. Two counts cannot coexist in one process. Tests have to reset global limits and hash seeds by hand so that later tests are not affected. Each count should own its table, runs and statistics, so that independent counts, and tests, stay isolated.

Today main calls configureCounting with the budget and temporary folder, then countInput, then writeCountFile. Afterwards, under NGRAM_COUNTING_STATISTICS, it asks the global countingStatistics() for runs spilled and peak temporary bytes. All of this state sits in a single static table in the counting source. Tests work around it with a Limits guard that restores default limits, and with clearNGramCountTable. I want to turn the table into a class whose constructor takes the CountingLimits and whose members do the adding, writing and statistics. The word table is held behind a unique_ptr, so the header only needs a forward declaration. Copying is deleted, because the table owns runs and temporary files.

In main I construct the table inside the countAndWrite lambda, after the ReplacementFile check, so that its temporary files live and die with the counting. countInput now takes the table first. Because the table is gone once the lambda returns, the statistics have to be copied out inside the lambda into a variable declared beforehand, again under the same ifdef. Tests should pin down that two tables with different seeds or limits do not disturb each other, and that spill statistics still come from the table that did the counting.